When the vertex-cache ordering runs, it works out the vertex count by scanning the face indices for the largest value plus one. That can disagree with the mesh's real vertex count, which the caller already knows. The ordering should use the caller's authoritative count so that its cache bookkeeping is sized to the actual mesh.

Today VertexCacheOrder finds vertexCount by taking the maximum of v + 1 over indices. It then sizes the VertexFifo with that value. Vertices above the highest referenced index do not count, so the inferred value can fall short of the mesh's true count. Any sentinel or out-of-range value in indices would also push it up. OptimizeCore already holds sorted.vertexCount at the call site. The cleanest fix is to pass that in as a parameter and drop the scan. Keeping the scan as a fallback or a cross-check would just keep two sources of truth. I am placing the new parameter directly after indices because it describes that buffer.

The signature change means every caller has to be updated. OptimizeCore is one caller, and any other callers or declarations, probably in a header, still need a look. I am unsure whether VertexFifo relies on every index being below its size, so I need to check that newIndices cannot reach sorted.vertexCount. A test should pin down meshes whose highest-numbered vertices are unused. It should also check that the face order matches what the scan-based version gave when the count is exact.